Every text conversion opens a fresh iconv converter and closes it again afterwards. Opening a converter loads its tables and costs many times more than the conversion itself. The host converts texts on every call, so this cost is paid over and over. Converters should be reused across calls and threads, and conversions must give the same results as today. The reuse must also hold up when a conversion runs while the process is shutting down. Memory held for reuse should stay small and bounded.

Today the Iconv wrapper calls iconv_open with the target and source names in its constructor. If that succeeds, its destructor calls iconv_close. Every conversion therefore pays the full open cost. I want a process-wide pool of idle converters keyed by the (to, from) pair. Taking a converter searches the pool under a mutex and falls back to iconv_open when nothing matches. Giving one back first resets its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so the next user starts clean. It then stores the converter if fewer than kMaxIdle (16) are idle and closes it otherwise. A failed open is never given back, because the destructor still checks ok().

I'm not using a thread_local cache. Core calls now go through a shared worker thread, but a nested call made while that worker is busy gets a thread of its own. Per-thread caches would be wasted on those short-lived threads. The pool also must not have a destructor. Conversions can still happen while the process ends, and a static with a destructor could be torn down under them. So I make it constinit and static_assert that it is trivially destructible. The idle converters simply last as long as the process. The pool keeps the name pointers rather than copying them, so callers must pass literals. I'll say so on Iconv, and the existing call sites still need a look to confirm they do.

Each converter is used by only one thread at a time, because take removes it from the pool. Tests should check three things. A second conversion with the same pair gives identical output. A stateful encoding converts correctly after an earlier use left shift state behind. Concurrent conversions from several threads stay correct. Also worth checking: holding more than 16 converters at once and releasing them leaves exactly 16 idle, with the rest closed.